The start-node and end-node column positions of pipe-row sheets are written as bare 1 and 2 in several places, and some files keep their own private copy. Pipe-row code should share one named definition of these positions, so they cannot drift apart and each use says what it means.

In this file, fillNodeNumbers writes r into column 1 and r + 1 into column 2 for each of the first m rows, inside a batch. Those literals mean start node and end node, but nothing in the code says so. The same pair turns up as bare numbers in chainNodes. The row runner keeps a private kStartNodeCol, and another file keeps a private kEndNodeCol. The SheetSpec comment also names the columns by number. I want one definition of both positions, next to the column specs in the header that holds SheetSpec, and every caller pointed at it. I could have reused one of the existing file-local constants, but each of those sits in an anonymous namespace and holds only one of the two, so moving them into the shared header is cleaner.

Here I include sheet_columns.h and swap the literals for the two named constants. The values stay 1 and 2, so nothing should behave differently. I still need to check that the header I include is the one that now declares both constants, and that no other file keeps its own copy, which would clash or shadow. A test should check that fillNodeNumbers still puts r and r + 1 into the start and end columns for rows 1 through m.